A binary property list can make the reader reserve far more memory than its budget allows. Each value is counted at too little, and an array header can claim a huge item count that is reserved in one step before any item is read. Memory use should stay within the budget.

Today the reader charges each value kExpandedBytesPerValue = 16 bytes against the expanded-size budget. That is probably well under what a value really costs once its share of a container is counted. In array(), items.reserve takes std::min(h.count, _valuesLeft). The value budget can be large, so a header that claims a big count reserves that many slots before a single reference is followed. I am raising the per-value cost to 48 and the header's kMaxExpandedBytes from 128 MiB to 256 MiB, so honest files keep room. The value count the bytes ceiling allows still drops, so large honest fixtures need a check.

I am not dropping the reservation. I bound it instead by h.count, _valuesLeft, _expandedBytesLeft divided by the per-value cost, and a fixed 4096. Past that, the vector grows as items actually arrive. A spent budget gives a reserve of zero, which is fine. The std::min initializer list needs every operand as std::uint64_t. Tests should show that a tiny file whose array claims millions of items is refused without a large allocation, and that the large-but-honest shapes still read.